The backtest command-line tool includes a POSIX-only header that it appears not to use, which gets in the way of building on platforms without it. Two non-obvious behaviours also lack explanation: what the `traceFailed` flag means, and why a `ReportPlaceError` is reported as a usage error.

The tool already converts its paths through `platform::pathFromUtf8`, so it is meant to be portable. It still includes `<unistd.h>`, and nothing in `main` seems to need it. I'll drop the include rather than guard it behind a platform check, because a guard would keep a dependency that serves no purpose. A build on a platform without that header, and the normal build, should confirm that nothing relied on it indirectly, for example through an include order or a transitive declaration.

While I'm in the file, I'll document two things a reader could misread. First, `traceFailed` means a trace that could not be written is never committed. The existing comment on `traceFile` covers only the partial-file behaviour. Second, the `ReportPlaceError` branch calls `usage` instead of going through the general exception path. That is because the error is found before any file is played, so it is a bad argument. I'll say in the comment that it exits with status 2. I still need to check that `usage` really returns 2. A test should pin that exit status and check that no trace file is left behind.